Reading a configuration line runs the key/value split and the settings update as one step. Other code needs the same split, for example to check a line's key and value without touching a config_settings. I want the split reusable, and I want config_read_line to behave exactly as it does now.

Right now config_read_line splits at the first '='. It copies the text before it into key and the text after it into value, both in config_line_size buffers via snprintf. It strips trailing CR and LF from the value, then hands the pair to parse_setup_line and the track and other key checks. A line without '=' returns early. The split and the settings update are tangled together, so any other reader of key=value lines would have to copy the split.

I'll pull the split out into its own function that fills caller-provided key and value buffers of config_line_size. It returns false when there is no '=', so a caller can see the missing separator. Marking it nodiscard in the header lets the compiler warn when a caller discards that result. Because array parameters decay to pointers, sizeof no longer gives the buffer size, so snprintf has to take config_line_size explicitly. Tests should pin down three things: the split happens at the first '=' only, trailing CR and LF are stripped, and a line without '=' returns false and leaves config_settings unchanged.